Three face-terminal operations look up the clock's time-zone profile: preparing a clocking download, fetching clockings, and setting the terminal's time zone. Each checks separately whether the clock's time-zone index is in the table, so they behave differently when it is not. In particular, fetching clockings reports the fault but leaves the caller's result text unexplained. All three should fail the same way: report a subscript-out-of-range fault under their own procedure name and put the same message in the result text, so the user sees why it failed.

Right now the download code has a local `clockZone` that returns a null pointer when `TimeZoneIndex` is negative or not below `TimeZoneTable.size()`. `Download::prepare` builds the "Subscript out of range: the clock's time zone %1 is not in the table" text itself, reports it with `reportFaceFault` under `DownloadProcedure`, and passes it to `fail`. `blnUface_DownloadClockings` reports the same message under `FetchProcedure` but never touches `call.resultText`. `blnUface_Set_TimeZone` repeats the bounds check inline and then indexes the table itself. So there are three copies of one check, and only some of them tell the caller why they failed.

I'll put a single `faceClockZone(call, procedure)` in the shared face-terminal helpers, next to `reportFaceFault`. It sets `call.resultText`, reports the fault with `ErrorNumber::SubscriptOutOfRange` under the given procedure, and returns null. It takes the procedure name because each caller reports under its own name. It takes a mutable `FaceCall` because it writes the result text. The header only needs a forward declaration of `timezones::TimeZoneRecord`, and the `error_numbers.h` include moves from the set-time-zone file into the helper file. `prepare` can then just return whether a zone was found. I still need to check whether `fail` does anything beyond recording the text, for example logging or state changes, because the zone failure will no longer go through it. Set-time-zone uses the returned record's `ZoneName` instead of indexing again.

Tests should cover the boundaries: a negative index, an index equal to the table size, and the last valid index. For each entry point, an out-of-range index should return false, leave the exact message with the index in `resultText`, and report the fault under the right procedure name. An in-range index should go on to the request.